Nothing currently checks that a drop list placed on a panel from a built-in block template comes out right. When a user places the "List" control from the KRX Selector or the Velmora parameter-set list, the drop list should show that template's own item texts and values, use centred text, bind to the template's first index, and log no canvas warnings. The node's own list text should not override them. We need this covered so a template or loader regression shows up at once rather than in a user's design.

The drop-list tests today cover the builders, saving and loading, and popup handling. None of them places a control from a shipped template through `createControlForNode`, which is the path a user actually takes. The dialer tests are gaining the same kind of check for the PSTN and VoIP block templates, so the drop list should get a matching test built on the same fixture.

I will write it data-driven, with one row per template. Each row carries the resource path, the control name "List", the expected item texts, the expected values and the expected `firstIndex`. The selector row expects "CD,Radio" with values "1,2" and first index 1. The parameter-set row expects "Day,Night,Party" with values "0,4,9" and first index 2. I reuse `parameterSetList()` for the node and set its title to match the template. I deliberately give it the list text "CD,Radio,", which has a trailing comma. The Velmora row then shows that the template's items win over the node's list text. The selector row also expects exactly "CD,Radio", so the trailing comma must not turn into an empty third item in either case. The design is a plain `HComposite` that holds the node, as in the dialer test.

After `initialize()` the test should pin down these points. There is exactly one widget, and it casts to `WDropList`. `itemList` and `indexList` match the row, using the existing `texts` and `ints` helpers. `alignText` is "Center". The transform's `firstIndex` matches the row. The canvas records no warnings, and the warning text is printed if the check fails. I clear the panel at the end, as the other tests do. If the template XML or its resource registration is missing or wrong, the control or the widget cast comes back null, and the early `QVERIFY` checks stop the test there instead of letting it crash.